The notification and chat branches of EventPrinter::Describe are wrapped in a way the project's formatter would not produce. The formatter check probably flags them. Reflow both calls to match the configured clang-format style so the formatting check passes, without changing any output text.

In EventPrinter::Describe, the kNotification and kChat branches call WithText with arguments aligned under the opening parenthesis. The notification call spreads its Colour, Number("scale") and Number("time") arguments over three continuation lines. The chat call puts its empty suffix string on a line of its own. The formatter, which probably uses a fixed column limit, prefers to break right after "WithText(" and indent the arguments once, so these blocks probably fail the format check.

I will reflow only those two returns. The notification format string stays " (colour {}, scale {}, {} s)", and the chat message stays "chat to {} from {}" with "" as the suffix. The kServerMessage branch already matches the style, so I leave it alone. Since behavior stays the same, no new test is needed. The existing Describe tests and the formatter check should simply keep passing.